The pipe benchmark reports only timings, so it cannot show whether the endpoint's send and receive hot path allocates memory for each package. The endpoint is being reworked so that a steady flow of packages allocates nothing once its buffers exist, and we need the benchmark to show that. Each scenario (endpoint throughput, endpoint round trip and raw-pipe throughput) should report allocations per package next to its timing. The endpoint scenarios should also send the way a host application does, with a pointer and a size, so the numbers reflect real use.

Today the endpoint scenario sends with the std::string overload of SendData, both in Throughput and RoundTrip, and the server's echo handler does the same with the bytes it received. Each scenario returns only the seconds measured from a steady_clock start. Nothing records how much heap traffic a package causes. So any effort to remove per-package allocations from the endpoint, in the queue, the spare send buffers or the receive route, cannot be checked from the benchmark at all.

The simplest measure that covers everything is to replace the global operator new for the benchmark process. It bumps a relaxed atomic counter and forwards to malloc, mapping size zero to one and throwing bad_alloc on failure. The matching sized and unsized operator delete go to free. Array new presumably falls back to the scalar form by default, so it is probably counted too, but that needs a quick look. This counts allocations from the pipe's own read and write threads and from the main-thread task queue, not just the caller's thread. That matters, because most of the endpoint's allocations would happen off the benchmark thread. A hook into the endpoint itself would miss library and std::function allocations, which are what the rework is about. I take a reading of the counter before the clock starts, and after the timed section I divide the difference by the package count and store it in allocations_per_package_. The member probably belongs on the Scenario base so the report can print it for every scenario. That part, and the reporting, still need checking.

I switch the endpoint calls to SendData(const char*, uint32_t, bool). That overload is the one that can take a spare buffer from the spare send buffers and assign into it. The string overload is handed its own copy of the payload by value, so a spare buffer cannot help there. A host holding bytes and a size would call the pointer form, so the benchmark should too. The echo handler casts bytes.size() to uint32_t. That is fine because the payload sizes passed in are uint32_t to begin with.

There are some edge cases. The count includes whatever else runs during the window: the Pump and RunMainThreadTasks loop, SleepMs, and any logging. For the raw scenario it also includes creating the writer std::thread. Over many packages that cost is spread thin. In RawScenario I read the counter after writer.join(), so all of the writer thread's work is counted. The payload string is built before the first reading, so it is left out. The first packages may still allocate while the buffers warm up, so a run with a small count will show a fraction above zero even when the steady state allocates nothing.

A test or check should pin down that endpoint throughput and round trip report close to zero allocations per package at a reasonable count once warmed up. It should also confirm the raw scenario reports a baseline for comparison, and that the replaced operators still work with ordinary code, including a zero-size new.